Validating each record currently copies the product type into an owned string twice: once when resetting it to the default, and again when the product-type field is read. On large files this is a needless per-record allocation and copy. I want the product type tracked without that copying, while keeping its value correct for all later fields in the same record.

Today `CheckRecord` resets `product_`, an owned `std::string`, to `kDefaultProductType` for every record. `CheckField` then copies `value.text` into it when `plan.is_tipo_prod` is set. The constructor reserves 16 bytes, so this is probably not an allocation each time, but it is still a copy on a hot path for a value that is only read. My plan is to make `product_` a `std::string_view`. The difficulty is lifetime. For a `ValueKind::kChar` field, the text points into the record, and that stays valid until the next move. A converted value lives in `text_buffer_`, and the next field's `Convert` reuses that buffer. A view into it would silently change under later fields. So the converted case gets its own `product_buffer_`, and I point the view at that. This is cheaper than copying every time and still correct.

The default assignment needs `kDefaultProductType` to have static storage, which I still need to check. I also need to check that every reader of `product_` accepts a view rather than a `const std::string&`. Tests should cover three things: a char product field, a converted product field followed by other converted fields, and a record with no product field falling back to the default.